When the host process ignores SIGCHLD, either with SIG_IGN or with a handler installed under SA_NOCLDWAIT, the kernel reaps every child and throws its exit status away. Today the process runner still starts the command. That means the command's side effects happen, and the run then fails with a bare "No child processes" wait error that explains nothing. The runner should refuse to start a command whose outcome it cannot learn. The error should name the program, the cause and the remedy. A run that loses its status because the disposition changed mid-flight should be reported the same way.

Right now `spawn_child` validates the command and forks without looking at how this process handles SIGCHLD. If SIGCHLD is ignored, or its handler carries SA_NOCLDWAIT, the child's status vanishes when it exits. The later wait fails with ECHILD, and `run` reports that through `wait_error` as a generic wait failure. The user sees "failed to wait for 'sh': No child processes". They get no hint that the disposition is the cause. By then the command has already run, so its effects happened while its outcome is unknown. A daemon can pass this disposition on through exec, so this is not just a theoretical case.

The fix belongs before fork. I'll add `child_status_discarded`, which reads the current disposition with a null new action. It returns true when the handler is SIG_IGN without SA_SIGINFO, or whenever SA_NOCLDWAIT is set. When it returns true, `spawn_child` fails with a new `ProcessError::Code::StatusUnreadable` before anything starts. I'm keeping the SA_SIGINFO guard because with that flag set, `sa_handler` shares its storage with `sa_sigaction` and can't be compared to SIG_IGN reliably.

One alternative is to reset SIGCHLD to SIG_DFL ourselves. I reject it. The disposition belongs to the host, and silently changing it could break whatever the host relies on. So the runner only refuses and explains, and the test checks that the disposition is unchanged afterwards.

The check before spawning can't catch a host that starts ignoring SIGCHLD while a child is already running. For that case, `run` gets a branch after the TooLarge case. When `wait_errno` is ECHILD and the disposition now discards statuses, it reports StatusUnreadable in its "ended, but…" form instead of the generic wait error. Any other ECHILD still goes through `wait_error`. Both messages come from one helper, `status_unreadable(program, started)`, so the explanation and remedy read identically. `display()` must treat the new code like TimedOut and the others, prefixing the quoted program name. I also need to update the header's documentation and the examples in the `display` comment.

The tests pin the behaviour as a table. SIG_IGN and a handler with SA_NOCLDWAIT must both be refused. A plain handler and SIG_DFL must both run normally and return exit code 3. For each refused case I assert the full message text. I also assert that a marker file the command would have touched does not exist, proving the command never started. After each refusal I read the disposition back and compare the handler and the SA_NOCLDWAIT bit with what was set. A small RAII class installs each disposition and restores the previous one, so other tests are unaffected.

The mid-run test starts `run_blocking` through `std::async`, which needs `<future>`. The shell child touches a "started" file and then polls for a "go" file. Once "started" exists the test sets SIG_IGN, then creates "go" so the child exits with 3. It asserts StatusUnreadable and that the message begins with the "ended, but its exit status could not be read: this process ignores SIGCHLD" prefix. I check only the prefix so the test doesn't repeat the shared remedy text.